When a scene's render hands a camera over for its visit, sprites decide whether they fall inside the culling window by asking the renderer each time their transform is dirty. That answer should be settled once per camera visit and stay the same for every sprite that camera visits. Sprites visited by any other camera should still get today's answer.

Today Sprite::visit calls the renderer's getCullingWindow() whenever FLAGS_TRANSFORM_DIRTY is set. The renderer works that answer out afresh on each call. Its comment says it is null, so nothing is culled, while a camera other than the running scene's default one visits. Nothing ties the answer to the camera actually visiting, and nothing keeps it fixed for the length of that visit. I want the scene's render to tell the renderer which camera is starting its visit. The renderer then computes the window once and keeps it. A lookup that takes the visiting camera returns the kept window when the cameras match, and falls back to getCullingWindow() otherwise. That fallback covers a null camera and any other camera. Sprites pass their camera to this lookup.

The camera pointer is not retained, so the render has to clear it with null when the visit ends; otherwise a stale pointer could match later. While computing the window I clear the stored camera first, in case getCullingWindow() comes to depend on it. The scene's render call sites still need a look so that each visit is paired with a reset. A test should check three things. The window is kept while the handed-over camera visits. A different or null camera gets the plain answer. After the reset, sprites see the old behaviour again.